The tests split checks that belong together. In the CSV value tests, the check that ISO date texts read back as written and the check that near-ISO texts are refused are two separate tests. Each one sets up the same locals. Elsewhere, test helpers carry knobs and constants that nothing needs. I want the related checks folded into one test each, and the unused test scaffolding dropped, so the suite is smaller and easier to read.

Today IsoTextsReadBackAsWritten round-trips a table of date and date-time texts. It also checks that ParseIsoDate accepts a blank in place of the T. Right after it, NotIsoTexts declares its own value and has_time and loops over texts that must be refused, such as "2023-02-29", "2024-3-1", "2024-03-01T10:20" and a trailing "Z". The second test only repeats the setup. I append its loop to the first test, which already has value and has_time in scope, and rename the result IsoTextsReadBackAsWrittenOthersAreRefused. A one-line comment states both halves.

I prefer merging over keeping two tests with a shared fixture, because the setup is just two locals. Merging matches what I'm doing elsewhere. The negative-zero map check goes into the sorted-keys test, so the final count becomes 8. The invalid-date header case goes, and so do the auto_case_size field, SlotCount and kSampleVariables, which nothing uses any more. The refused-text loop keeps every case, including "1582-10-13", the day before the accepted "1582-10-14", and the empty string, so coverage stays the same. One cost: a failure in the round-trip half now stops the refusal half only where ASSERT is used.